When the disk fills up or turns read-only partway through a run, the program reports write failures only as "Unable to write to <path>", with no reason given. Nobody can tell a missing folder from a full disk. Worse, there is no way to reproduce these failures in tests, so nobody can check that a failed write leaves the old file intact and no temporary files behind, or that a run stopped by a bad disk can be resumed. Write errors should name their cause. Disk-full and read-only conditions should be testable on demand.

Today `writeFileAtomic` fails with the bare text "Unable to write to " plus the path. The existing test pins exactly that for a path whose folder does not exist. The errno behind the failure is lost, so a caller higher up cannot say why a save failed, and neither can a user reading the run's outcome. I want the message to carry the system's own text after a colon: "No such file or directory" in the missing-folder case, "No space left on device" for ENOSPC. errno should still hold the code when the call returns, so that callers can decide what kind of failure it was.

Tests cannot produce a full disk, and a real read-only mount is not something I can set up in CI. So I need a switch inside the program that makes its own writes fail the way such a disk would. Wrapping individual call sites would not work, because the journal, the body files, the task file and copies all write through different paths. One counter shared by every write covers them all. The setting is "N:ERR" or "N:ERR:COUNT": from the Nth write on, fail with ERR, either forever or for COUNT writes. Parsing has to be strict. An empty setting, a missing error, N of 0, a non-number, a negative number, an error other than ENOSPC or EROFS, a trailing colon, a non-numeric count and extra fields are all rejected. Only real disk conditions get simulated; EPERM is not one. I also want counters for writes seen and writes failed, so tests can tell the switch actually fired. A predicate should classify errno values as output faults: EDQUOT counts as one, EACCES does not. That lets the engine stop a run as "Incomplete" on a bad disk instead of treating it as an ordinary per-file error.

A few cases need care. An atomic write that fails at the temporary file or at the rename must leave the target with its previous content, and no temporary file may remain in the folder. This has to hold even while every write keeps failing. `copyFile` must go through the same fault path. Once the fault is disarmed, writes succeed again. A one-shot fault has to fail exactly one write and count it. Three writes then show counted 3 and failed 1.

Temporary names matter too. After a kill, a resumed run cleans up leftover temporaries, and it must remove only its own. So I need a recogniser for the atomic-write temporary pattern: a leading dot, the file name, ".tmp-", then six alphanumeric characters. A name without the leading dot is rejected. So is a five-character suffix, a punctuation character in the suffix, a bare ".tmp-abcdef", or an ordinary dotfile or "notes.tmp".

Tests for all of this go in the FileUtil tests. Other places also need work, probably in their own tests: the queue journal has to stop after a failed record so a reload never applies a change without the ones before it; the HTTP body file has to report the path and remove the folders it made; and a lifecycle test should end a run incomplete and then complete it on the next run.